The printed and previewed journal report should reflect the journal table as it currently stands: the whole journal when no filter is on, only the matching rows when one is. Afterwards the table should sit at its end, on its last row. Turning filter clauses into filter text should happen in one place, so the purge filter and the table's own filter cannot disagree.

Right now JournalFilter has its own formatClauses. It writes each clause as field = 'literal', doubling any single quote, or as field = number via toLongLong, and joins the clauses with " and ". purgeText uses it for noPointsClause. The table that the report reads from also has to turn a clause list into filter text, because the report is now driven by whatever filter sits on Tjurnal. Two copies of that formatting would drift apart, for example in quote escaping. So I am moving the logic to the table side as Table::filterText and having purgeText call it. That also lets me drop the QStringList include here. I still need to check that the table's version escapes quotes and joins clauses the same way, so the purge text comes out unchanged.

The tests should cover a name with an apostrophe (O'Brien), a zero grade, and a NULL date. They should check three cases: unfiltered printing of all rows, filtered printing of only rows in group П-21, and an empty view that prints a single blank row. They should also confirm that the table ends at eof on its last row, and that a 50-row preview spans 2 pages.